ChunkDataProcessor and CDNResourceDataProcessor each keep their own copy of the received-bytes counting: written, maxWritten and onProgress, plus the logic that reports only bytes beyond the best earlier attempt. The two copies can drift apart. The goal is one shared behaviour, so that re-fetched bytes are never reported twice by either processor.

Today both processors reset written to zero in Begin. In Write they add count to written, and when written passes maxWritten they raise maxWritten and pass the difference to onProgress. The point is that a retried attempt does not report bytes it fetches a second time. The code is the same in both classes, and so are the three public members. I want it in one base, ReceivedBytes, that both classes inherit next to DownloadDataProcessor. It offers StartAttempt for the reset and Add(count) for the counting and reporting. A base class fits better than a helper member here. Callers probably set onProgress and read written directly, so keeping them as inherited members leaves those call sites working. I still need to check that.

The completion checks still read written after Add, which is why Add has to update it before they run. In Begin, StartAttempt runs before the Receiving early return, the same place the reset sits now. The header comments should say the CDN count is compressed package bytes.

A test should pin down three things: the sum reported across a retry equals the largest attempt, with nothing for re-fetched bytes; a missing onProgress is tolerated; and completion still fires once written reaches info.size.